The same large-page mapping logic is copied in at least two places, the window surface allocator and the anonymous memory mapper, and the copies have drifted: one assumes a 4 KB page. The heap module should offer this mapping, with its 2 MB boundary, once, so both behave the same.

Today the heap source keeps its own private 2 MB constant as a uintptr_t. takeMapping and mapAnonymous each map size plus one large page, align the start up, trim the head and tail, and advise MADV_HUGEPAGE, with small differences. mapAnonymous rounds the kept end with a fixed 4095 mask. takeMapping trims the tail from aligned + length, which is only right if the length is a whole number of pages, and probably it is. I want one function in pal::heap that rounds the kept end to the page size from sysconf. It returns null for a zero size or for a size so large that adding a large page would overflow, so that munmap(pointer, size) always frees exactly what was kept. The madvise stays advice only.

The 2 MB constant moves to the header as a size_t. I need to check that alignUp in the heap source still accepts it. The surface code imports the constant by name. mapAnonymous keeps its own plain mmap for sizes under two large pages and hands larger ones over. Then its <cstdint> include can go, but I should first confirm nothing else in that file uses it. Tests should pin down that the returned pointer sits on a kLargePage boundary and reads as zero. A size that is not a page multiple should work, munmap(p, size) should leave nothing mapped, and zero or oversized requests should return null.